The window turns the diameter text into cross-section text, and the other way round, with code written inline in its key handlers. The command line and the tests need that same text-to-text conversion. It should live with the conductor math so everyone gets identical text.

Today the conductor header only has the numeric pair, CrossSection and Diameter. Window1's diameter_KeyUp and areafld_KeyUp do the text side themselves: they read the field with platform::Val, run the math, and write the result back with platform::Str. Window1 also needs the platform Numbers include and the Str/Val using-declarations for this. The comment there says calculate reads the diameter back from that text. So the exact string written into the field matters, and any other caller has to copy the same Val-math-Str chain to get the same number. I'd rather not copy it.

I'll add inline CrossSectionText and DiameterText to the header. They take a string_view, and the header gains the string and string_view includes. The window handlers then call these, and the Numbers include and the Str/Val usings come out of Window1. A test should check that each function's output, read back through Val, gives the computed value. It should also cover text that Val reads oddly, such as an empty field.